The course table in the installation test is hard to read and edit. Each entry spells out the injected fault as three separate fields (the call to fail, the argument that selects it, and how many matching calls to skip), and almost every entry fills them with nullptr, nullptr, 0. Lines wrap awkwardly, and it is easy to put the skip count or exit code in the wrong slot. The fault should read as one compact item per course, so a reader can take in an entry at a glance. Every course must still fail the same call and produce the same exit code and trace.

Today Course carries `call` and `argument` as C strings and `skip` and `exit_code` as ints. The test calls `hw::FailCall(c.call, ERROR_ACCESS_DENIED, 1, c.skip, c.argument)` whenever `call` is not null. Most courses inject nothing, so they carry nullptr, nullptr, 0 before the exit code. Only two courses use a non-zero skip: the key that cannot be opened to take the value, and the value whose size cannot be read. Positional aggregate initialisation makes these entries long, and the formatter splits them at odd points, often between the skip and the exit code. That split is where the mistakes would creep in.

I want one field that states the whole fault: "call|argument" or "call|argument|skip", with an empty string meaning no fault. A nested Fault struct with its own initialiser would also work, but it still needs braces and positional members in every entry, and it saves little. A single string reads like a label, keeps the two skip cases visibly different, and leaves `exit_code` as the only int next to it. That makes the 0 or 1 unambiguous.

At run time I parse the string with sscanf using "%31[^|]|%31[^|]|%d" into two 32-byte buffers and a skip that defaults to 0, and I call FailCall only when at least two fields convert. There are some edge cases. For "" sscanf fails before the first conversion and returns EOF, so no fault is set, which is the behaviour I want. A missing third field leaves skip at 0. Arguments such as "Uninstall\\" hold a backslash but no pipe, so they pass through intact. Each name must stay under 32 characters. The longest current ones, GetFileAttributesA and UninstallString, fit easily. An empty argument cannot be written, because %[^|] refuses to match nothing, and a call given without an argument would quietly inject no fault. Every existing fault names an argument, so this costs nothing now. I should still remember it if a future course wants to fail a call unconditionally.

The field must never be nullptr, because passing that to sscanf is undefined. Every course without a fault therefore gets "" instead, including the interrupted-run ones and the ones whose setup lambda spans several lines. I also need to check that the file already includes <cstdio> or gets sscanf some other way.

In the launcher test, the `Contains` helper in the fixture has a single caller. I drop it and use `std::count(lines.begin(), lines.end(), c.line)` inline, which is truthy when the line appears. This is probably covered by <algorithm>, which std::find already needed, but that is worth confirming.

The test itself is the check. Each course must keep its exit code and its excerpt of the trace. A fault string that parses wrongly would either inject nothing or fail the wrong call, and that would change the return codes in the trace: the 5s from the registry calls, the -1 from rename and remove. The two skip courses matter most. If the third field were dropped, RegOpenKeyExA or RegQueryValueExA would fail on the first matching call instead of the second, and the trace would show the locator failing rather than RemoveUninstallString.